Today the trace engine can only hand its sorted key list back by writing it to a file at a given path. Callers that want the keys in memory, such as tests or code that processes them further, must go through a file. They need to get the list directly instead. A cancelled trace must leave their list untouched. Callers whose controls class is known at compile time should also avoid a virtual call for every pixel.

Right now RunTrace runs both passes and writes the sorted keys to keys_path. TraceControls is read at every pixel through virtual hooks such as Base, Threshold, PaintBlack, CancelRequested and the step callbacks. I want a variant that fills a core::LineList instead. On completion it replaces the list's lines with the sorted keys. On a cancel the list stays exactly as it was. I also want a template overload constrained to std::derived_from<Controls, TraceControls>. With a final class like a test's FakeControls, the hooks can then be called directly. That avoids per-pixel dispatch through the vtable, which matters because the hooks are polled at every pixel.

The template body has to be visible to callers, so I will put it in an included header, trace_engine_run.h, with an IWYU export pragma. trace_engine.h then needs <concepts> and line_list.h. RunTrace can probably be built on the list version, but that needs a look. Tests should check that the list contents match the file output, that a cancel leaves a prefilled list unchanged, and how many times each hook is read.